When `velm2-level replay` is given a moves file through the `@file` form, and that file has Windows CR LF line endings, the replay should still succeed and report the level as solved. The trailing carriage return must not be mistaken for a bad move letter. Solutions saved on Windows or carried between systems need to replay the same way everywhere.

The replay command already rejects letters that are not moves, with a message like "step 3 'x': not a move letter". Because of that, a moves file that ends in "\r\n" probably fails on the carriage return today. The tool may strip the final newline but keep the CR before it, and then treat the CR as one more step. I'll make the tool that reads `@file` arguments, or the replay parser, treat CR LF as a line end, or skip the whitespace around the moves. I need to check where the `@` expansion happens and what it trims. The fix belongs there and not in the test, so that every command reading moves from a file behaves the same.

For the test, I'll take the known-good nook solution from `level/source/nook.solution`. I'll put a "\r" just before its last character, assuming that character is the final newline, and write the result out as `crlf.moves`. Replaying NOOK with it should exit with status 0 and print "solved". That checks that CR LF input gives the same result as LF input.